When a user types into a read-only signal-model cell in the physical grids, the edit is refused silently. For power and unused package pins, and for pins of parts that offer no model to choose from (such as a resistor pack), the edit just returns 0. The scripted edit command only reports that the cell takes no typing. Users cannot tell why the cell is locked. A refused model edit should show the matching message, KXTABLE-426 for a row with no logical pin and KXTABLE-425 for a part with no models to choose among, naming the pin. Nothing else should change: the cell, the journal and the undo steps stay as they are.

Today the model-cell styling in CKXPhysGridWnd tags every cell with the IDS_UA_PROGRAMMABLE_PIN user attribute as either 1 (a choice list, editable) or 0. The 0 covers two different read-only cases: StyleModelCell's fixed-model branch and StyleModelCellWithoutPin for rows that have no logical pin. When typing reaches such a cell, the grid refuses it without a reason, so the user gets nothing. The first step is to make the attribute tell the two cases apart. I'll give names to fixed, chosen and without-pin (0, 1, 2) next to the attribute id, so the existing 0 and 1 meanings stay the same and a new value marks the pinless row.

Next, the base grid needs a way to be asked why the current cell takes no typing. I'll add a virtual WhyCurrentCellTakesNoTyping on the grid base that returns Done by default. OnWndMsg then answers a new kCellEditWhyNot request: if the result is a refusal, it shows the message and writes the id into the CString the caller passes in lParam. The scripted edit path in GridEdit sends this request only when the window is not opened read-only, and it appends the id to its "edit refused" line. I put the reason in the grid because the physical grid alone knows what its attribute values mean. Another approach would be to refuse at edit time through m_cellEdit, but the cell never enters editing, so no edit result is ever recorded to carry the reason.

In the physical grid's override, I return Done unless the current cell is in ModelColumn() at or below the first pin row and actually carries the attribute. A cell with no attribute has nothing to explain, so it also returns Done. I read the value with atoi on the attribute text. I take the pin name from the "Pin Name" column when FindColumnByCaption finds it, and otherwise pass an empty string. The without-pin kind gives KXTABLE-426, the fixed kind gives KXTABLE-425, and the chosen kind gives Done, since that cell is editable anyway. This override presumably also serves the net grid, because its power-pin test expects 426 too. That still needs a check.

For tests, the power-pin cases in the part and net grids should show exactly one message, KXTABLE-426, with the cell and the journal unchanged. A new resistor-pack test should show KXTABLE-425 with the undo step count unchanged. Each test clears pending messages first so the check only sees the refusal.